Today each transport prunes old archives itself, inside its own send, after it verifies the upload. The same retention rules get copied into every transport, and no test can reach them without a real server. Uploads left half-done by a killed run are never cleaned up and pile up at the destination. When a copy is sent but something around it goes wrong, there is nowhere to report it without marking the copy failed. I want pruning done once, by the run, after any verified send. It should also clear this database's leftover partial uploads and report its problems in the run log next to the copy's OK.

Right now `Destino::envia` is documented as sending the archive and, where the destination keeps archives it can list, following a verified send with the retention its settings define. So each transport owns its pruning. The FTP destination does this inside the lambda it gives to `EnviaPorTransporte`. It pins the server state through `FixaNoEstado` into a local `FixacoesFtp`, sends with `EnviaFtp`, and keeps those pins for the retention's own connections. The rule, the deletion order and the error handling therefore live in transport code, where they can't be tested. `ListagemDestino` has no room for partial uploads, and `apaga` refuses anything that isn't one of the database's archives, so a partial file from a killed run has no way out.

I want the run to own pruning. `envia` should only send, and the run should prune after a verified send. To do that it needs three things from a destination. First, the rule: a `retencao(enviado)` virtual that returns `std::optional<RegraRetencao>`. Its default is `std::nullopt`, so a mailbox-like destination is simply never pruned and doesn't have to opt out. Second, the leftovers: a `parciais` list in `ListagemDestino`. Third, a way to delete them. I'm making `apagaParcial` a separate virtual rather than widening `apaga`, so `apaga` keeps refusing partials everywhere else. Only the pruning step calls `apagaParcial`. Its default answers `FalhaNaoSuportado` and names the destination and the file. A `RecusaParcialAlheio` helper, the counterpart of `RecusaNomeAlheio`, gives transports one shared check that a name really is a partial of this database's archives, so another database's partials are refused.

Pruning problems must not turn a good copy into a failure. So `StatusCopia` gets a `notas` list. The transport can put its own remarks there, and pruning appends its own, all of which the run log line shows after "<nome> OK". Deletions can be refused: a lock (`Falha` of kind Bloqueado) or a plain failure. Each should probably become a note while pruning carries on. Edge cases I care about: there is no rule, so nothing is listed or deleted; a partial belongs to another database; and the sent archive itself must never be a candidate for deletion, which is why the rule carries `enviado`.

Other things change along with this. `DestinoFtp` overrides `retencao` (FTPCopias plus ManterDiarios/Semanais/Mensais) and `apagaParcial`. Its pins move into a member, `fixadasNoEnvio_`, so the connections after the upload still find them once pruning runs separately. The other transports and their listings need the same treatment, so that `parciais` gets filled, and that still needs a look. `DestinoNaMemoria` becomes usable for this. It gets a real `envia` that stores and lists the archive newest first, a settable `regra`, `recusasAoApagar`, and a record of `apagados`.

Tests against the in-memory destination should pin down several things. Nothing is deleted when `regra` is empty. The rule is applied with the sent name filled in. This database's partials are deleted and others' are refused. A refused or locked deletion shows up as a note while the copy stays OK. Later deletions still happen after one is refused.